Every front end has to call two things for each event: run the handler through the error-box wrapper, then tell the form that the handler has ended, so that a held close request is carried out. The Qt front end, the Win32 entry point and the tests all repeat this pairing by hand, and forgetting the second call leaves the window unable to close. The form should own this whole sequence itself, so that every caller gets the same behaviour.

Right now FrontEnd::Run takes a std::function and passes it to RunEventHandler together with an error-box callback. After that it calls form_.EventHandlerEnded(), which clears updateResultPending_ and closes the window if FormCloseQuery held a close back while a result was pending. The Win32 entry point does the same job another way: it gives EventHandlerEnded to the window as an extra event. The tests call RunEventHandler and then EventHandlerEnded themselves. Three callers have to keep one protocol right. I'd rather the form have a single RunHandler that takes a TForm1 member pointer and an error-box callback. It would run the handler through RunEventHandler, then reset the pending flag and do any held close, all in one step. The other option is to keep a std::function parameter, but that still leaves the finishing step outside the form. A member pointer also makes clear that only form handlers go through this path.

FrontEnd then only has to pass &TForm1::btnUpdateClick and the others, and can stop wiring the buttons itself. MainWindow will forward its clicks to an events struct passed to SetEvents, the same way Win32 does. A click that arrives before the events are set must do nothing. FormCreate also goes through RunHandler. The Win32 code needs to wrap each click handler with run(). A test should check that closing the window while the update result is shown is held back, and that the window closes once the handler returns.